Calculated and lookup fields on a dataset do not work today. A field can be declared as a lookup (with KeyFields, LookupDataSet, LookupKeyFields and LookupResultField) or as calculated, and OnCalcFields exists, but rows never get those values filled in. Also, reopening a query that rebuilds its column list throws such fields away. The results grid needs status texts and course details shown per row without joining everything in SQL. Each row should get its lookups resolved and OnCalcFields run when rows arrive and again after a post. Calculated fields must stay read-only to users, and data fields must be read-only inside the handler.

Right now TDataSet treats every field the same. Open and Refresh load FRecords and call RebuildView, but nothing fills the value slots of non-data fields. SetFieldRaw rejects writes to any field whose FieldKind is not fkData, so even OnCalcFields could not store a value if it were called. OnCalcFields is declared next to the other notify events and nothing ever calls it. On the query side, TFbQuery::BuildFields compares FieldCount against the column count and calls ClearFields when they differ, so a lookup field added before Open either forces a rebuild every time or gets wiped.

I want one place that computes a record's non-data values, CalculateRecord. It resizes the record's Values to the full field count. For each lookup field whose LookupDataSet is active, it gathers the key values through GetFieldList(KeyFields) and asks the lookup set's Lookup for the result field. Every other non-data slot starts out null. Then it runs OnCalcFields. For the handler to read and write through the normal field API, ActiveValues has to return the record being calculated, so I keep a FCalcRecord pointer, checked first, and restore the old value on exit, even when an exception is thrown. SetFieldRaw gets a matching branch: while calculating, non-data fields go straight into the record and data fields throw "cannot be modified". The usual edit-state check and the ReadOnly/fkData rejection stay for normal writes, so users still cannot set a calculated field in Edit. I copy the handler before calling it in case it reassigns the member.

I call it in three places. CalculateAll runs it over FRecords in Open and Refresh before RebuildView, so filtering and ordering can see calculated values. Post, for both insert and edit, runs it on the fresh record after InternalPost. That way the lookup reflects the posted key, and the values are in place before the record is moved into FRecords or copied over cur->Values. HasCalcFields keeps all of this cheap when a dataset has only data fields. I do not recalculate while an edit is in progress. The comment on OnCalcFields should state that it runs once on arrival and once after a post.

Slot layout matters. Data fields must keep their positions because subclasses fill Values by column. So FieldsChanged uses stable_partition to put fkData fields first in their original order before it renumbers FFieldNo, and the calculated and lookup fields take the slots after them. A new ClearDataFields erases only the data fields and reindexes. TFbQuery::BuildFields then counts only the data fields when deciding whether the column layout is unchanged, skips non-data fields in the name and type comparison, and calls ClearDataFields instead of ClearFields.

Refresh also gains a BeforeRefresh event, fired after CheckBrowseMode, so the data module can reload its lookup caches, such as LoadResultsGridLookups, before rows are recalculated. Edge cases: a lookup whose target is inactive yields null rather than an error. A key with no match also yields null. Nested calculation, for example a handler that touches another dataset, is handled because the saved pointer is restored.

The test should build a names table and a runs table with one lookup field and one calculated field whose handler upper-cases the lookup text. It should check that the first row resolves "Maastossa" and "MAASTOSSA", that the calculated field reports CanModify false, and that an unmatched key gives null. It should also check that setting the calculated field during Edit throws EDatabaseError, and that after changing the key and posting, the calculated value follows the new lookup text.